In the signals table, only the signal name column fits its contents when a message's signals appear. The other value columns keep whatever width they had, so numbers get cut off or leave wasted space. They should fit the first values shown for a message, without jumping around on every refresh.

Right now showSignals rebuilds the rows only when the list of signal names differs from shownSignals. Inside that branch it calls resizeColumnToContents for SignalName alone, and it does so before the loop that fills the Physical and ValueText cells. The name column fits, but the value columns are never sized, and at that point their cells would still hold no current text anyway. Resizing every column on every call would be simple, but the widths would then follow each changing value and the table would jitter.

So I will keep the result of the names comparison in a local flag and, after the values are written, resize every column from SignalName up to but not including ValueText, only when the rows were rebuilt. I leave ValueText out. It probably stretches or holds long text, and I should check the header setup to confirm that. A test should check three things. After picking a message, the value columns fit the first decoded values. Later refreshes with wider values leave the widths unchanged. Switching to a message with different signals sizes the columns again.